Searching a UTF-16 file for a literal is slow whenever the literal might be present. Today the line matcher settles a UTF-16 file from its own bytes only when the literal's UTF-16 form is absent; in every other case it gives up and the whole file is converted to Shift-JIS first. UTF-8, clean EUC-JP and JIS files already convert only the lines that hold the literal. UTF-16 files should work the same way, with the same rows and line numbers as whole-file conversion, so that large UTF-16 files that do contain a match are searched quickly too.

At present `MatchEncoded` handles `kcUtf16LE` and `kcUtf16BE` in one branch. It picks `utf16LeLiteral_` or `utf16BeLiteral_`, returns 0 if that finder finds nothing in the raw bytes, and otherwise returns nothing, so the caller converts the whole file. The candidate-line machinery exists only for byte-oriented text. `MatchCandidateLines` takes a `TLineBreaks`, which looks for byte CR and LF, and every offset `finder.Find` returns counts as a real hit. UTF-16 breaks both assumptions. A line break is a 16-bit unit, not a byte. A byte-level find can also land on an odd offset, straddling two units, which is not an occurrence of the literal at all.

I want a second break type for UTF-16, with the same interface as `TLineBreaks`. It reads units at even offsets in either byte order, treats CR, LF and CR LF as breaks, finds line ends and starts by stepping two bytes, and counts breaks the way whole-file conversion would. A CR counts only when no LF unit follows it. I am making `MatchCandidateLines` a template over the break type instead of using a virtual interface. That keeps the byte path's calls inline and adds no dispatch in the search loop. The header declaration has to change to match, and so does the comment on `MatchEncoded`, which today says a UTF-16 file is only ever ruled out. Each break type also gets an `Aligned` check. For bytes it is always true; for UTF-16 it requires an even offset. The loop keeps a separate `searchFrom`, so after a misaligned hit it searches again one byte further on without moving the line bookkeeping in `start`. After a real line it resumes from the next line's start.

The UTF-16 body needs trimming before matching. I skip the two-byte byte-order mark and drop a trailing odd byte. I also stop at the first U+0000 unit, which probably mirrors how conversion treats a NUL, as the UTF-8 path already stops at its first NUL. To find that unit quickly I am adding a `FindZeroUnit` helper. Its SSE2 version compares 16 bytes against zero, ANDs the mask with itself shifted one bit, and keeps only even bit positions. That yields zero byte pairs starting at even offsets, and a scalar loop handles the tail. I will move `HoldsCrOrEof` up into the same anonymous namespace so the byte-scanning helpers sit together ahead of their users.

Candidate lines are converted with `platform::Utf16LeToCp932` or `platform::Utf16BeToCp932`. I need to confirm those exist with the `TConvertLine` signature. If no UTF-16 finder exists, the branch still returns nothing and falls back to whole-file conversion.

Edge cases to handle: a file holding only a byte-order mark, or shorter; a CR as the very last unit, where the next-unit checks must not read past the end; and an empty first line. The first line is tested unconditionally, so numbering after it has to come out right.

The tests should pin three things. First, a little-endian file whose first line is empty and whose second line holds the literal gives one match on line 2, not the "convert whole" outcome. Second, a big-endian file whose literal bytes appear only straddling units gives 0. Third, a U+0000 right after the byte-order mark hides a literal that follows it. The existing case where the literal is absent should still give 0.